Double-clicking a toolbar window that has never floated sends it to a stale default float position, which can be far from the form. On its first float by double-click, the window should appear beside the form, near where it lay in its dock, clear of the form and of anything flush against it where the screen has room, and fully on screen. Later floats should keep returning to the remembered float place.

Today `DoubleClicked` just calls `SetDockedTo(nullptr)` when the dock allows dragging. The floating branch of `SetDockedTo` places the frame via `PlaceFrame`, which probably reads `FloatLeft`/`FloatTop`. Those start at 0, so a window that has never floated lands wherever those zeros put it. The code has no way to tell "never floated" from "floated at 0,0", so I need a flag in the class, `FloatPlaced`. `SetDockedTo` sets it whenever it floats the window. Code that restores a stored floating layout should set it too, and that still needs a look.

On the first double-click I seed `FloatLeft`/`FloatTop` with the window's docked screen position minus `Frame->ClientOrigin()`, so the frame's client area starts where the window was. After undocking, the dock has given up its room, so the form's edges are final. Then I pass the frame's position through `MoveIntoPlace` with `TKeepClear::MainWindow` and store the result. I check `Frame && !Dock` afterwards in case floating failed. If the dock forbids dragging, I return early, as before. Tests should check that the first float lands beside the form and on screen, and that a later float returns to the remembered place.